`vst2host info` has two problems.

First, when a parameter is set by its displayed value, such as "Filter Cutoff=@1000" or "Wet/Dry mix=@0.6", the reported value should be exactly the value that displays that way. Today it should not sit somewhere at the edge of the range that merely rounds to it.

Second, `info --json` must always be valid UTF-8, whatever bytes a plugin puts in its names, vendor, labels or displays. Strict readers must accept it. Bytes that are not UTF-8 should be read as Latin-1, and real UTF-8 should pass through unchanged. Otherwise one plugin with odd texts breaks every JSON consumer.

Setting a parameter by its display value probably works by searching the normalized range until the plugin's display text matches. That search can stop at any point whose display rounds to the target, often the first one it reaches, so the reported value is slightly off. For a cutoff that runs from 50 Hz up to 160 times that, 1000 Hz lies at log(20)/log(160). For the mix, whose display is its own value, the result should be 0.6 as a float. I want the lookup to land on the value itself, within 1e-6 for the cutoff and exactly for the mix. Accepting "close enough" would hide the rounding-edge behaviour I am trying to remove.

The JSON writer most likely copies plugin strings byte for byte. That yields invalid UTF-8 whenever a plugin hands back Latin-1 or malformed sequences. I could substitute U+FFFD for bad bytes, or escape everything outside ASCII. Replacement throws away information. Escaping everything would mangle text that is already good UTF-8, like "Größe", which should reach the output as its own bytes. So the plan is to validate strictly and treat each byte that is not part of a valid sequence as a Latin-1 character, written as a \u00XX escape. Strict means rejecting overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Each stray byte then maps on its own, so C0 AF becomes \u00c0\u00af and a lone E9 becomes \u00e9.

Edge cases matter here. A lead byte followed by continuation bytes that would be overlong or out of range must fail as a whole, so each of its bytes is mapped singly. Truncated sequences at the end of a string need the same care.

The test needs a plugin whose texts carry exactly these byte patterns. ROUGH_PLUGIN_PATH probably needs a look to make sure it supplies them in the effect name, vendor, label, a display and parameter names. The test should check that our own parser accepts the output, and that glibc's iconv converts it to UTF-32 without error, since iconv rejects overlong forms and surrogates. It should also look for each expected escaped or raw form in the output.